A system's web page lists every alarm in the chosen period, newest first. Now that the allowed period is growing from about a year to ten years, a long period on a busy system would put a huge number of rows into one HTML page. The page should keep giving the full count but show only a bounded number of the newest alarms, and say plainly when it has cut the list. The CSV and JSON downloads still hold everything. Separately, on narrow screens the numeric columns of the fleet table look off when rows stack, and should line up to the left like the rest.

Today `systemPage` writes a heading saying how many alarms fall between `from` and `to`, then walks `page.alarms` from `rbegin()` to `rend()` and emits one row per alarm. Nothing limits that loop. The period check elsewhere is being widened to ten years, so the page's size grows with the data with no ceiling. I'm keeping the full count in the heading, since it is cheap and operators rely on it. Only the rendering gets a cap, a file-local constant of 500. The loop carries a counter and stops once it reaches the cap. Because the walk already runs newest first, the rows kept are the newest ones, and that is what an operator wants. I'm not paginating. The CSV and JSON links already in the nav serve the full set, so the heading just says that when `total > kShownAlarms`.

Edge cases: exactly 500 alarms shows all of them with no note, because the comparison is strict. An empty period is unchanged. `total` is a `size_t`, and `QString::number` needs an overload that accepts it. The note's `.arg(kShownAlarms)` has the same need, and I should check it compiles cleanly on every platform. Anything that reads the `%1 alarms` heading text will probably still match, because the suffix only appears in the over-cap case.

The narrow-screen rule currently sets `table.fleet td` to block display. `td.num` keeps its right alignment from the wider-screen rule, so stacked numbers drift right. I'll include `td.num` in the same selector with `text-align:left`.

A test should feed a system more than 500 alarms over a long period. It should check that the heading gives the true total with the note, that the page has exactly 500 alarm rows, that the newest alarm is present and the oldest is not, and that the CSV still holds every row.